If the camera stops delivering frames while an ID-card attempt is running, the video freezes on its last picture. The attempt is left hanging, and no verdict ever appears on screen. The head-turn liveness check also gives only a text prompt, so a person cannot see how far they have turned. I want the screen to stay honest when the camera is gone: a dark picture carrying the current prompt or verdict, and the attempt told it has lost its camera. I want a visible turn guide during the check. Frame ticks should also pause for a service query, not only for the records page.

Today the frame tick does far more than show frames. It holds the mutable `AttemptState` and writes overlays into it. It ends attempts itself through `pass`, `fail`, `timeOut` and `refuse`, and that includes setting the compare result colour, the progress text and the live photo, raising `ComparisonCount`, calling `recordResult` and playing the voice clip. The time-out check (`AttemptTicks > 10`) sits inside `attemptStep`, and that only runs after `takeFrame` succeeds. When `takeFrame` fails, `tick` just returns true. So with the camera gone nothing moves: the last frame stays on the panel, no step of the attempt runs from here, and whatever the attempt later shows as its verdict never reaches the video.

I want the frame loop to report what the camera and the engine saw, and nothing more. So `Deps` takes an `Attempt`, and the loop calls `frameUnusable`, `faceSeen`, `checkStarted`, `checkProgress`, `checkRefused`, `pass` (with a copy of the frame for the live photo) and `cameraLost`. The endings themselves, meaning the shown result, the count, the recording and the voice, belong to one place in the attempt and its end handler. They should not be duplicated in the loop, where a second caller would drift from it. That also removes `scorePercent`, the colours, `recordResult` and the `ComparisonCount` reference from this file. The card-tick time-out probably moves into the attempt too, since the loop no longer checks `AttemptTicks`, and I need to confirm it is raised there. The pause condition becomes `activity().frameTicksPaused()`, so the station decides what pauses ticks, and the header comment should mention the service query.

When a frame is missing, I tell the attempt the camera is lost only if it is `Comparing`. Then, while the phase is Comparing, Checking or Ended, I draw a black image with the same overlay. I pull the overlay painting into a shared `drawOverlay` helper so the dark picture and the live frame look alike. The size comes from the last frame shown (`lastFrameSize_`, stored just before each frame is painted) or, before any frame, from the video panel's size. If both are empty I draw nothing. The turn guide is cleared on the dark picture, because no frame measures the turn any more and a standing bar would be stale. Outside an attempt I leave the frozen picture alone rather than blanking an idle station.

The liveness check used to be tied to its card through the stopwatch's reference time, compared as `checkCard_`. That is fragile: it needs the stopwatch to be valid, and it compares timestamps. An attempt id from the attempt is cleaner. The check is dropped when the phase is not Checking or the id differs from `checkAttempt_`. On refusal I log the failure with the asked direction and parallax, take `bestScore` before resetting the check, and pass it to `checkRefused`. The "turn now" versus "face the camera" prompt moves into `checkProgress`, but the loop still plays the Look clip once, on the first tick the check reports turned.

Each tick, before the frame is shown, I pass the check's guide (or an empty one) to `showTurnGuide`. The display interface and the video view need that method, and the view paints a bar toward the asked side.

Tests need a fixture that wires the end handler the way the station does, counting endings and recording cards, so that existing pass and fail expectations still hold through the attempt. New tests should pin down several things. A lost camera mid-attempt reaches the attempt and shows a dark frame at the last frame's size, carrying the overlay. The guide list changes as the head turns and goes empty when the check ends or the camera drops. Ticks return false when activity says they are paused.